When a file cannot be opened or read, the error says only that the file cannot be opened and never why (missing, a folder, permission denied). Users need the operating system's reason alongside the path, where the platform can give it reliably.

I am giving `ThrowCannotOpen` a second argument for the system error number. The error it throws then keeps the path and a reason text built with `strerror`, and 0 means no reason. The POSIX reader can save `errno` right after `read` fails and before `close` can overwrite it. This Windows reader fails through `CreateFileA` or `ReadFile`, and there the reason comes from `GetLastError`. Those codes are not errno values, so passing one to `strerror` would print an unrelated or misleading message.

So for now both calls here pass 0. On Windows the reason stays empty and the wording is the same as before. Mapping Win32 codes, or formatting them with `FormatMessage`, would need a separate path, and I leave that for later. The call after `ReadFile`'s failure still closes the handle first, and that order does not matter while no error code is captured. Every other caller of `ThrowCannotOpen` and `ThrowCannotCreate` probably needs updating too. A test should check that a failed open on Windows still gives the original message with the path and no added reason.